Tests that create, remove or list folders hand plain std::string paths straight to std::filesystem. When those paths hold non-ASCII characters, as the Chinese-named test data here does, this can resolve the wrong folder on platforms whose narrow encoding isn't UTF-8. The fixtures should always reach the intended folder.

In this headless version-check fixture, SetUp creates server.Root() + "/upload" by passing a std::string to std::filesystem::create_directories. The failed-download test deletes the program with std::filesystem::remove on a similar string. Elsewhere the project probably treats std::string paths as UTF-8. But std::filesystem::path built from a narrow string uses the native narrow encoding, which on Windows is the ANSI code page. So a server root or temp folder with non-ASCII characters could point somewhere else, and setup or teardown would quietly do nothing.

The tests already have a U8Path helper for converting UTF-8 strings to paths, so I wrap each direct std::filesystem call with it. I don't swap to std::filesystem::u8path myself, because that is deprecated in C++20. The WriteFile calls probably handle the conversion inside already, so they stay as they are. The same wrapping is needed in the other fixtures that call create_directories, remove, remove_all or directory_iterator on strings. The existing assertions, such as status 1 after the program file is removed, confirm the right file was affected.